When a reminder repeats every minute and one of its actions keeps failing (a program that cannot start, a sound that cannot play, a mail whose send fails later), a new error box is queued at every repetition while the first one still waits for the user. The boxes pile up without limit. Each reminder should have at most one error box of a given text waiting or open at a time. Different failures of the same reminder, alike failures of different reminders, and the reminder's own message box should still each get their box.

ShowAlertBox already stops a reminder's message box from piling up. TfrmRemindersWnd::ShowBoxInTurn drops a box when HasBoxOf finds one of the same owner waiting or open, checking openOwner_ and waitingBoxes_. ShowAlertError, however, gives ShowAlertBox only the box and no owner, so error boxes belong to no reminder and are never dropped. Its callers do have the entry at hand: TQueuedAlertAction::Run has Item, TAlertActRunApp::Act has item, and TAlertActSendEmail::Act can capture item in its completion callback.

Passing the owner alone would not be enough. With owner-only matching, a reminder's error box would swallow its message box and the other way round. Two different failures of one reminder, such as the sound error and the later SMTP error, would also hide each other. So I give each queued box a key next to its owner. The message box uses "message", and an error uses "error: " plus its text. HasBoxOf then matches owner and key together, and ShowWaitingBoxes records the open box's key in an openKey_ rolled back alongside openOwner_, so an open box still blocks its duplicates. Two entries with the same caption produce the same error text but are different owners, so each still gets its own box. The ShowBoxInTurn signature changes, so the interface it overrides and anything implementing it probably need the extra parameter as well. The comments describing the actions should name the reminder's message box and the entry's error box, and the one describing ShowBoxInTurn should say "of the same key".

The test should cover all of this. Three repeating reminders: two "Backup" entries whose program fails, one of them also with a message box, and a "Mail" entry whose sound fails and whose mail failure arrives later. While the first error box is open, a few more minutes pass. I expect exactly four error boxes and one message box. Once the boxes close, one more minute should bring four more errors, eight in total.